The benchmark, test and reader sources do not follow the project's formatting style. Some template declarations sit on the same line as the function they introduce, and some lines run well past the column limit. The code should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the benchmark file, decode_layout_fields has its template header on the same line as the signature. The SkipWithError call sits on the same line as its if condition. The per_value counter construction is wrapped by hand in a way the formatter would not produce. The same patterns appear in the test files: one-line template headers on check_layout_readers, read_portable, read_sse2, expect_readers_agree and the mutation helpers, long for-loop bodies, and ASSERT_EQ and SCOPED_TRACE calls past the limit. The column limit is probably 100, judging by where the long lines break. I want the formatter's output, not hand-chosen breaks, so template declarations always go on their own line and long statements break where the tool decides.

This is whitespace only. No logic, string, counter flag or loop bound changes. The only textual shift besides line breaks is the realigned trailing comment in the midpoint cases. No new test is needed. What must hold is that every benchmark and test builds and passes exactly as before, and that running the formatter again leaves these files untouched.